The Windows platform header depends on the core host header only to borrow its tray-menu and file-filter types. The platform layer therefore cannot be built or tested on its own. The tray icon is also nearly untested: the Wine/Windows check program only reports whether the icon was accepted, and then calls the test passed. I want the Windows helpers to stand without the core. I also want the check to show that double-clicking the icon and choosing the menu items really run the show and quit callbacks, that the icon is refused when no display exists, and that stopping the tray removes its window.

At present the header includes "core/host.h" for two things. TrayIcon::start takes a core TrayMenu, and the file dialogs take a vector of core FileFilter. Nothing else in the header needs the core. That coupling means the platform code and its small check program pull in the whole host definition. I'll give the header its own plain structs. TrayMenuSpec holds the title, the show and quit texts, an icon path, and the on_show/on_quit callbacks. FileTypeFilter holds a name and its patterns. The window host, which owns the core records, copies from its menu into these. That conversion in the host is probably the other code still to update, and it needs a look.

To test the tray without a real shell and without a mouse, the test has to reach the hidden window and post it the same messages the shell and the menu would send. Today those values live in an anonymous namespace in the implementation: the callback message at WM_APP + 1, the command ids 1 and 2, and the class name as a literal. I'll publish them in the header as kTrayWindowClass, kTrayCallbackMessage, kTrayShow and kTrayQuit. The implementation will then alias its private names to those constants, so its wndproc stays as it is and only the definitions move. The other option is a test-only hook inside TrayIcon. That widens the class for no gain, and it would bypass the wndproc path I actually want exercised.

The check program takes an argument saying whether it runs under a display. With a display, it asserts that a window is made and that start succeeds. It then finds the tray window by class with an empty title and posts a double-click callback, a kTrayShow command and a kTrayQuit command. It waits for two shows and one quit, with atomics because the callbacks run on the tray thread. Finally it asserts that after stop the window is gone. Without a display, it asserts that neither the window nor the icon is created, and that stop still returns.

The timing is the edge case. The polling loop has to give up eventually instead of hanging, so it is bounded at 250 iterations of 20 ms. The failure message reports the counts actually seen, so a wrong count is visible in the output.